Two record-file tests leave heap records behind. LoadListRecordsRoundTripThroughTheFile and RecordFilesOfWrongSizeLeaveTheListAlone fill record lists and then just exit or loop. Each should clean up its lists so the suite runs clean under leak checking and later cases start from an empty list.

In LoadListRecordsRoundTripThroughTheFile, both `list` and `back` hold records when the test ends. `back` is filled by loading from the file, and the later code in the same file appends `std::calloc` blocks to lists, so these records are probably heap allocations. A LockedPtrList probably does not free what it points to when destroyed, so the records leak. In RecordFilesOfWrongSizeLeaveTheListAlone, each case checks that the list holds either `c.size / RecordSize(c.kind)` entries or 1, and then moves on. Those entries are never released, and whether the list is reused across cases still needs a look.

The fix is to call `RemoveAll()` on each list once its assertions are done. In the loop, that call goes at the end of every iteration, after the count check. I am assuming `RemoveAll` frees the records as well as unlinking them. That needs confirming in LockedPtrList. If it only unlinks, I need an explicit free pass instead. The tests gain no new assertions, and a leak-checking run should report nothing from these cases.